The bridge simulator fails quietly when it cannot really start. If a second simulator is pointed at a port another one already holds, it should refuse instead of coming up. If it is given a state file it can never write, it should refuse at startup, not complain later at the first change. In both cases it should exit with status 1 and say why on stderr, and tests should cover this.

Today SimServer::start writes the state file once the server is up. When that write fails, it only prints "glowmere-bridge-sim: …" to stderr and carries on, so a bad --state path is not caught at startup. A taken port is a similar worry. I want only address reuse for quick restarts after a stop, never port sharing. That way a second simulator on the same port fails to listen instead of splitting the requests. So I set SO_REUSEADDR through set_socket_options. The failed state write now goes into the error out-parameter and makes start return false. That should reach the process as exit code 1, but I still need to check how main reports the error.

The test starts a SimulatedBridge and runs the simulator binary with --listen set to that same address. It expects status 1 and "cannot listen on <address>" on stderr. A second case uses 127.0.0.1:0 with --state under a directory that does not exist, and expects "cannot write /nonexistent-dir/bridge.json.tmp", because the write goes through a temp file. If the refusal regresses, the simulator would just start serving and the test would hang. So runSim wraps the command in "timeout 20" to keep that bounded.